The compilable profile, the one that turns a design into C#, has no tests of its own, so its naming can drift without anyone noticing. Two things need to stay fixed. The design's built-in types, the `System.`-qualified and capitalised spellings, and array forms must map to the right C# names. Parameter lists must carry their directions as `out` and `ref`, and each `out` value needs a default assignment so the output compiles. Separately, giving an empty value to the routine that adds a C# number suffix must not step outside the string.

Today a `tarvo_gen::Writer` built with `Profile::kCompilable` hands names to its naming object. After `check_types()`, `csharp(design, package)` gives back the C# spelling of a design type. `setParameterList` fills `parameter_text`, `out_values` and `parameter_list`. Nothing exercises this path, so I want tests that pin it down on a bare `JYN` model that has no types of its own. That way only the built-in mapping is at work. Constructing a writer with a profile looks like it switches a process-wide setting, so each test switches back with `use_profile(kNotation)` at the end. Otherwise the other tests in the file would run under the wrong profile.

The mapping test covers one case per primitive, such as `int8` to `sbyte`, `uint64` to `ulong` and `float32` to `float`. It also covers `DateTime` and `System.DateTime` both becoming `System.DateTime`, and `Int32` becoming `int`. For arrays I use a bounded one, `float64[1..]`, one with a 0..1 range, and an open one, `string[]`. All three should collapse to a plain C# array. I compare with `EXPECT_STREQ` and stream the design name in, so a failure says which case broke.

For parameter lists I chain three `ParameterEntry` records whose leading codes are 1, 2 and 3. The expected text is `(double a, out double root, ref int steps)`. The first entry has no blank after its comma, which checks that parsing doesn't depend on spacing. Only the `out` parameter gets a default assignment in `out_values`, since C# requires one before a method returns. The names list should hold all three names, and `width` should be 5, the length of the longest name. An empty list should give `()` and an empty `out_values`, which shows that clearing `params` really resets the writer's state. On returns, plain `void` has no type to return, so `returns()` should be null, while `void[]` is a real type and should not be.

In the literal-suffix helper in `CompilableNaming`, an empty value reaches `value[strlen(value) - 1]`, which indexes before the string. I'll return the value unchanged when it is empty, ahead of that read. That is simpler than threading a length check through the number and suffix logic.